When a TBitmap loads an 8-bit paletted BMP, nothing tells the owner that the new picture carries a palette that needs realizing. Paletted loads should mark the palette as modified, so the display side picks up the new colours. Loads of 24-bit images, which have no palette, should not set that mark. Without this, paletted images may show with stale or wrong colours.

Today the bitmap loader reads every depth and sets PixelFormat, but it probably never touches the palette-modified flag on load. A caller that checks PaletteModified() to decide whether to realize the palette never learns that an 8-bit file brought a colour table with it. The fix belongs in the load path, probably where the colour table is read for the paletted depths. When a palette comes in, the flag goes up. For the 24-bit case, and likely the other depths with no colour table, it needs to read false after the load. That way a load does not leave a stale true from an earlier paletted load. I still need to check how the flag is stored, and whether the 1- and 4-bit paths share the same palette-reading code.

In the existing depth test, I want to clear the flag explicitly with SetPaletteModified(false) before loading the 8-bit sample. Then I assert it is true afterwards, so the test shows the load itself set it. Loading a 24-bit image into the same object comes next, and PaletteModified() should then be false. That pins down that palette-less loads reset the flag instead of inheriting it. The existing scanline and round-trip save checks stay as they are.